Every socket event currently reads its actions list by calling the script's json2str, which turns the list into JSON.stringify text that then has to be parsed back. That costs a stringify and a parse on every event, even for the plain objects of strings and numbers that scripts almost always build.

Where it can be shown that json2str is exactly JSON.stringify and the list is plain data, the actions should be read directly from the script's values. The result must match the parse of the text exactly, and the list must still be emptied. In every other case, the current text path must be used unchanged.

Today the event caller in the engine looks up g.json2str, checks it is a function, and calls it on the actions list, directly when its apply is the stock one and through invoke otherwise. The resulting text goes into state.value for the caller to parse. UnreadArguments already proves facts about the loaded scripts from their tokens, but the tokenizer stores strings and regular expressions with empty text. As a result, nothing can be concluded from their contents.

To skip the text I need two proofs. The first is static: json2str is declared with one parameter, and its body is exactly `return JSON.stringify(param)` with an optional semicolon. Other arguments or another parameter name fail. So does any use of the name json2str as a value elsewhere, since that could hand the function on. The second proof is that nothing in the files can make a value that JSON.stringify reads as anything other than plain data. That rules out defineProperty and its relatives, accessors in literals, toJSON, Proxy, `prototype`, `this`, and JSON, Math, console or Atomics used as values rather than through a member. Object is allowed only for a few functions that build plain data. A string or regex could feed a computed member such as `o['constructor']` or an escaped spelling of it, so the tokenizer has to keep their text. A static proof alone is not enough, because scripts can reassign things at run time. The event function therefore also checks, on each call, that s === direct, that the list is an array, that s.apply is the stock apply, that g.JSON and its stringify are the ones captured at load, and that Array.prototype has no toJSON. Only then does it return the list itself, unread and not emptied.

The caller then reads the list with a reader that accepts only plain data. When the reader says no, as it should for Dates, Number wrappers, Object.create(null), symbols, instances of constructors, regexes, errors, objects with toJSON, very deep nesting and cycles, a jsonAfterAll entry runs json2str on that same list at stage 1. From there everything proceeds as before. In both paths the list has to end up empty, as it would after the text path.

The reader must match JSON.stringify exactly. That covers number text for -0, 1e21, 1e-7 and 0.1 + 0.2, and NaN or Infinity as null. Undefined and functions are dropped in objects and become null in arrays, holes become null, integer-like keys come first in ascending order, and strings with control characters and lone surrogates must come out the same. Frozen objects and JSON.parse or Object.assign results still count as plain.

Beyond the test file, the engine's EventCallers gains useDirect and jsonAfterAll, and the event result probably needs a flag for whether it was parsed, plus the parsed document next to the text. ReturnsStringify and ReachesReflection go beside the existing declaration parsing.

The tests pin down three things. The first is the static proof, case by case: the stock declaration and the version without a semicolon pass, Object.keys, Math.max and a map's get stay proved, and each reflection route breaks the proof. The second is the engine end to end. A plain action is read as parsed with N 1.5. A Date falls back to the text. A replaced JSON.stringify or an Array.prototype.toJSON yields that text, "[7]" or "\"x\"". In all four cases actions.length is "0" afterwards. The third is a direct comparison of the reader against the parse of stringify's text.